The completion-report window's box table has its own key-rule enum. That enum copies, and drifts from, the rules the record layouts and the key filters use. It lacks YearMonth, NoBlanks and a no-rule value. The rules should be described once, in the record layout, so that every window and the key filters share one set.

Today this header declares its own KeyRule with EnterToTab, DigitsOnly, DigitsAndPoint, ChooseOnly and StayOnEnter. Its comment points at the application window's rules in KeyFilters.h. RecordLayouts.h, which this header already includes, is becoming the one description of every box: its kind, its limit, its keys, its hint and its input method. It now declares a fuller KeyRule, with None, YearMonth and NoBlanks as well. Two enums of the same name would clash, and a second list is exactly the per-window duplication the layout is meant to remove. So I drop the local enum and use the layout's.

CompletionBox keeps its keys and nextPage members. Comments now say both come from the column, and that the layout describes each box once. Where the table is built probably needs a look, so that it reads these from the columns of records::completionReports() and does not set them by hand. Any place that switched on the old five values must also handle the new ones. The key-filter test should cover StayOnEnter, where Enter stays in the box and other keys pass. It should also cover None, where every key, Enter included, passes untouched.